When an asset file is loaded, only '.' and ':' are rejected in object names. A name holding a parenthesis, comma, space, quote or similar character passes today, yet it cuts short every saved text reference to that object, so the package does not load back the same. Such names should be refused with an error that names the offending character and its position.

CreateObjects currently checks the name with two Contains calls, one for '.' and one for ':'. On a hit it logs a fixed message saying the name "holds '.' or ':'". That misses every other character that delimits the text form of a reference. A subobject named "Transform)Section_0", for example, would end a saved reference early. Rather than list more characters here, I will put the full set of forbidden characters in one shared constant, INVALID_OBJECTNAME_CHARACTERS, next to NAME_SIZE. Then I walk the name and check each character with FCString::Strchr. Because the loop knows which character matched and where, the error can name the exact character and its index, which is more useful than a generic message.

The set includes tab, newline, carriage return and both quotes. Printing them raw would corrupt the log line, so I am adding FString::ReplaceCharWithEscapedChar to spell backslash, the control characters and the quotes as escapes. I use it on the name, the offending character and the printed set. The existing tests for "Root.Mesh" and "Stage:Camera" need their expected text updated to "holds '.' at 4" and "holds ':' at 5". New cases should cover ')', ',' and a space. One more case should use a tab and a quote together, to pin down that the message shows the escaped forms.